The history benchmark's figure for storing one more lesson is hard to read. It is measured straight after the store is filled, before the window is opened and the export runs, so it does not match what a user experiences when a lesson ends with the window already open. There is also nothing to compare it with, so a slow number could be the large history or just the disk's flush. The benchmark should time the save in that realistic state and report a baseline that separates the two.

At present the benchmark saves 200 extra lessons right after the timed open and before checkIntegrity, the window and the CSV export, and prints their median and p99. In real use a lesson ends while the window is open and the history has already been loaded and maybe exported. So the save is measured in a state the program never runs in. I also suspect that most of each save's time is the journal flush on commit, one transaction per lesson, and not anything that grows with the number of lessons. With no reference value, nobody can tell which it is.

My plan is to move the 200-save loop to after the export, just before the resident-memory line, so it runs with the window still open and the bulk work done. The Lesson(lessons + i, random) indices stay as they are, so the new lessons still continue past the filled range. Then I open a second HistoryStore on a fresh empty.sqlite file in context.currentDir and time 50 saves into it with Lesson(i, random). I print only that median, indented under the first line, labelled as the same operation into a new file. If the two medians are close, the cost is the disk and not the history's size. I reuse the saves list by clearing it.

Things to confirm: HistoryStore has to create its schema on a path that does not exist yet. The empty file has to sit in the temporary directory so it is removed with the rest. And moving the saves means the integrity check and the export now run on `lessons` records, not lessons + 200, which shifts those figures a little.